Some output code still formats text with the standard `snprintf`/`vsnprintf` calls, while the rest of the code base already goes through the project's own formatting wrapper. The task is to make all such text formatting in the output and reporting code use that wrapper. Column titles, kinds, labels and messages should then be produced one consistent way, and the remaining direct calls should not be missed.

In this file, `set_text_column` and `Oli_Load_Combination_Table` fill `OliColumn::title` and `kind` with `std::snprintf`. Elsewhere the same kind of work already uses `Kov_Snprintf`, and some functions mix both, such as `Refusal` and `Collect_Result`. That mix means output behaviour depends on which call a given line happens to use. The wrapper is declared in "platform/kovnumtext.h", which this file does not include yet, so I add that include and swap the calls one for one with the same arguments. Every call here is a plain "%s" into a fixed-size array with `sizeof`, so truncation and termination should probably stay the same, provided the wrapper keeps snprintf's contract.

The same sweep covers several other files. There are bare `snprintf` calls in the tick format and rebar label code, `std::vsnprintf` in `Say`, and the design-situation and safety-factor tables. `Say` depends on the wrapper returning the needed length when given a null buffer, and that still needs checking. A test should check that column titles and kinds such as "LK"/"ZZ" and "TXT" come out unchanged, and that over-long titles are still truncated inside the field.